When someone writes require("lib/m.lua") without a leading "/", Lua's own search treats the name as lib/m/lua.lua. It fails with a long, confusing "not found" list. Users should get a clear message telling them project modules are named starting from "/".

Right now, any name that is not a string, or does not start with "/", goes straight to package['___luarequire'], which is Lua's stock require. Stock require turns dots into directory separators, so "lib/m.lua" becomes lib/m/lua.lua. The user then sees a search list that hides the real mistake, which is a project module written without its leading "/". I only want to step in when the name is a string ending in ".lua". Every other non-slash name keeps the plain call. I still try the stock loader first under pcall, because a real searcher might actually resolve such a name, and I don't want to break that.

If the pcall fails with anything other than a message starting "module '<name>' not found", I re-raise it unchanged with level 0. Real load or runtime errors from the module must not be dressed up as a naming hint. Only the genuine not-found case gets the new message, raised at level 2 so it points at the caller's require line, and it suggests "/"..name. Tests should cover three things: a ".lua" name without the slash gives the hint, a module that throws while loading keeps its own error, and a non-".lua" name behaves as before.